When the audio device is lost and then comes back during a game, the music ends up inverted. It is paused while aiming and plays during bus attempts. The music should always play while aiming and pause for each attempt, whatever the audio device did in between.

Right now Game::startAttempt and Game::backToAiming each call sound->toggle(kMusic) blindly. They assume the music is playing on the way into an attempt and paused on the way back. While the audio device is lost, nothing plays, and isPlaying reports false for the music during that outage. A flip made then works from a wrong picture of the current state. Once the sound returns, the pause and resume are swapped for the rest of the session.

I'll keep toggle as the only control and ask before each flip. startAttempt toggles only if sound->isPlaying(kMusic) is true, and backToAiming toggles only if it is false. So each call means "make sure it's paused" or "make sure it's playing" instead of "flip". The sound manager test should pin down the caller's side of this. After the device stalls, calling toggle on a music that does not report playing must not pause the sound underneath: ma_sound_is_playing should stay true, and playback should resume once the engine starts again.